The WAVE exporter writes every output file with only a "fmt " chunk and a "data" chunk. There is no way to carry extra chunks, such as a "smpl" chunk holding loop points, into an exported piece or into a joined file. Samplers and other tools rely on those chunks, so loop points found for a range are lost on export. Each output should be able to carry its own extra chunks, placed between "fmt " and "data". The RIFF and data lengths must stay correct, and the 32-bit size check must still refuse files that would overflow.

Today the export path writes a fixed header. WriteWaveHeader emits RIFF, the 18-byte "fmt " chunk and the "data" header. PatchWaveLengths later fixes the RIFF size at offset 4 and the data length behind it. FitsInWaveFile only checks that the data length plus kWaveHeaderSize stays within 0xFFFFFFFF. Everything assumes the header is exactly that size, so any extra chunk would make the lengths and the fit check wrong.

The header writer is taking an optional block of whole chunks to write between "fmt " and "data", already padded and serialized. PatchWaveLengths is taking the number of extra bytes so it knows how far to skip to reach the data length. In this file I need a way to look up the chunks for a given output. I'll take them from job.extraChunks, indexed by output, and fall back to a static empty block when the vector is shorter. That way jobs that set nothing behave exactly as before. Joined exports produce one file, so they use entry 0. Split pieces use the entry matching their range index, so each piece can have its own loop points.

The fit check has to include the extra bytes. Otherwise a piece that just fits without the chunk would silently get a wrapped 32-bit RIFF size. I'm changing FitsInWaveFile to take the extra chunks and add their size. For that, PiecesFit has to loop by index rather than range-for so it can fetch the matching chunks. JoinedFileFits uses output 0. The sum is done in 64-bit, so a large vector size doesn't overflow the comparison itself.

I considered passing a byte count around instead of the vector. But the writer needs the bytes anyway, and passing the same reference to both the size check and the header writer keeps them consistent. In WriteJoinedFile I keep one reference to the chunks and pass its size to PatchWaveLengths. Then the patch skips exactly what the header wrote, and the data length isn't written into the middle of a "smpl" chunk. The cast to uint32_t there is fine only because the fit check has already ruled out sizes that large. WriteJoinedFile probably calls JoinedFileFits before reaching this point, but I still need to confirm that.

Tests should cover several cases. With no extra chunks, the output must stay byte-identical to today's. A split export with a chunk on only some pieces must give the others the plain header. A joined export with a chunk needs a correct RIFF size, which is data plus 38 plus the extra bytes, and the data length must sit right before the samples after patching. Finally, a range whose data fits alone but not with its chunk must be refused by PiecesFit.